The client sends control requests, including a Start that carries the tunnel's private key, to whatever process answers on the control service's local server name. Any local user can create a server with that name. Requests should go only to a service on a trusted account; otherwise the client should fail with a clear error and send nothing.

In callControlService I connect a QLocalSocket to serverName, wait up to ControlChannel::WaitMs, and then build the ControlRequestHeader and write the request. The only check is that something is listening, and a local server name carries no ownership guarantee. So the request can reach an impostor that claimed the name first. The right place to check is just after waitForConnected succeeds and before any bytes are written. On failure I return early with a distinct message so users can tell "service not running" apart from "service identity check failed".

The check depends on the platform, so I put it in a small anonymous-namespace helper. On Windows, socketDescriptor() is the pipe handle, and I ask whether the pipe server runs as a service account. On Unix I check the peer credentials of the fd and accept root or the client's own uid, so a development service started by the same user still works. A descriptor below zero fails. I keep these primitives in a separate serveridentity header, since they need native APIs. Tests should cover two cases. A listener owned by another ordinary user must get the new failure and receive no request bytes. A same-user or root service must still accept Start.